When the configured mail program cannot be started, for example because the path is wrong or the file is not executable, Postlet says nothing and closes anyway. The user is left with no mail program and no idea why. A failed start should be reported to the user, and Postlet should stay open, both when the mail button is pressed and in the automatic mode.

Today `StartMailProgram` splits the Shift_JIS line and hands the words to the current `Launcher`, whose `Start` returns nothing. The real `ProcessLauncher` calls `QProcess::startDetached` and throws its result away, and a comment says so on purpose. A line that has no words or does not split also returns silently. Callers therefore cannot tell a start from a non-start. The simplest fix is to let `Start` return the `startDetached` boolean and have `StartMailProgram` return false in all three cases: an empty line, an unterminated quote, or a failed launch. That keeps the interface small. Throwing an exception or adding a separate error query would mean more machinery for what is a single yes or no.

Every `Launcher` implementation has to change its signature. That includes the recording launchers in the tests, and one of them gets a switch that makes it fail. The window code probably needs to show a box with the command line and not close. Tests should pin down that a real touch returns true, and that false comes back for a nonexistent path, a directory, and a blank line.